The shared building blocks (Result, Error, ErrorKind, fail, Bytes, hex encoding, JSON, sync channels, crypto) are moving out of the `core` namespace into a separate `base` layer. This command-line tool still spells them as `core::...`, so it no longer matches the rest of the project and will stop building once the old names go away. It needs to use the `base` spelling and behave exactly as before.

In this tool file, `open_space` returns `core::Result<std::shared_ptr<client::Client>>`. `read_file` returns `core::Result<core::Bytes>`, and when the file cannot be opened it builds a `core::Error` with `core::ErrorKind::io` and the message "leer " plus the path. `finish` takes a `core::Result<void>`. The other tools and tests that move with this work switch the same names to `base::` and pull headers from `base/...`. That means the `core` spelling of these utilities is going away. If I leave it here, this file probably stops compiling.

I will rename the types only and change no behaviour. `kAppLabel`, the hostname fallback to "linux", the `client::open` arguments, the istreambuf reading and the `r ? 0 : tool::fail(r.error())` exit-code logic all stay as they are. I could add a temporary namespace alias so `core::` keeps working, but that would hide the unfinished migration. The sibling files rename at the call sites, so I will too. I still need to check this file's includes further up: any `core/json` or `core/base` header probably has to point at its `base/` location. A build of the tool is the main check. A quick run of `edit` with a missing file should still print the same "leer" error and return a failing exit code.